The save checker in our headless test harness rejects a valid save. Sometimes a save leaves one of the unit values untouched, for example when the ruler cannot read it. That value then keeps its earlier place in the store's write order, ahead of the save's own named values. The checker reports "a save missed …" or a wrong count. It should accept this case and still catch real mistakes.

Today CheckSave reads the key's WriteOrder and expects it to start with the fixed names in kNames, in order. After those it allows at most units.size() extra entries, each drawn from the unit set (kUnitValue, kOwnUnitNameValue, kOwnUnitPixelsValue). The count check and the index check both assume position 0 is kNames[0]. A unit value that was written by an earlier save and not rewritten by this one probably sits before the save's first name. Every index is then shifted and the check fails even though the save is correct.

My fix is to skip a leading run of unit-set entries, stopping at kNames[0] or at anything not in units, and treat what follows as this save's writes. The count bounds, the trailing-units check and the per-name order check are then all offset by that `first`. I considered comparing the order as a set instead, but that would drop the ordering and kind checks we rely on. Edge cases: an empty order leaves `first` at 0 and the count check still fails. A stray non-unit entry in front stops the skip, so it is still reported. Tests should cover a save that leaves a unit value untouched after an earlier write, and a stray non-unit value placed first, which must still fail.